Line quantities are checked differently on each kind of bill, and some bills hardly check them. On the trade bill, a return line must be below zero and any other line above zero, but each message is written out by hand. Work orders, requisitions, settlements, maintenance orders and card top-ups can save quantities that run against the bill's direction. The same sign rules and the same refusal messages should apply on every bill.

In TdmlTradeBill_D::ValidateDetail, the return branch puts "quantity must be below zero" as the first entry of its rule table. The other branch does the same with "quantity must be above zero", followed by the sales discount check and the price, tax and amount rules. The quantity rule only lives inside this table. The stock bill, requisition, settlement, work order and maintenance modules are moving to a shared quantity helper, and the stock bill takes the allowed sign from its bill kind. I want the trade bill to get its sign from there too, through LineQuantitySign(Kind()), so a return is known to be negative in one place and not once per module.

I assign refusal from QuantityRefusal before the table and take both quantity entries out of it. The loop that fills refusal only acts while refusal is still empty, so the quantity check still comes first and the other rules run only if it passes. The message text now comes from the helper. I still need to check that its wording for each sign matches the old messages, and that Kind() returns what LineQuantitySign expects. Tests should cover a return line at zero and above zero, a normal line at zero and below zero, and a bad price on a line whose quantity is valid, which must still be refused.